When the host runs out of scripted answers, it closes the waiting dialog by pressing a fixed command rather than the dialog's own buttons. A dialog whose Cancel and OK buttons send their own commands is not closed that way and sits in the modal loop until it times out. The report also does not say which button closed it. The host should click the dialog's Cancel button, or its default button when Cancel is unavailable, and report which one it used. Separately, a `--wait` for a worker's completion should end only when the current worker completes, not a cancelled one.

Today a dialog left without an answer is closed by pressing `not!`, and the report reads `--press not! (no answer left)`. That works for a dialog that handles the standard cancel command. A dialog that wires its own commands to its buttons, like the Workpane question whose buttons send `wkCL` and `wkOK`, ignores it. The modal loop then idles until its limit, so the test run is slow and the dialog looks stuck. The fix that fits is to act like a user: click the dialog's own cancel button and let it send whatever command it carries. If there is no usable cancel button, click the default button. The report wording changes to "--click the cancel button <cmd>" or "--click the default button <cmd>", naming the command the button actually sent. The existing two-way-communication expectation becomes "--click the cancel button not!".

I prefer this to teaching the host about each dialog's custom commands. The dialog already knows what its buttons mean, and clicking them covers any dialog. The edge case is a cancel button that is present but disabled. The Workpane host's `askD` disables Stop, so the host has to skip to the default button, and `Question` should then record `wkOK`. To make a dialog that waits fail fast rather than slowly, the test lowers the modal idle limit through `_SetModalIdleLimit` from the headless host header to 2. It restores 30 afterwards, which is probably the usual value, though I should confirm that. In both cases the last dialog entry should have status noErr.

The second concern is the completion wait. A worker for an address beginning with "hang" now spins until it is cancelled. A first run stores such an address. A second run clicks `conf`, enters 10.9.8.7 and waits for `KWFe`. The first worker is cancelled for the newer one and must post no completion, so the wait must end on the current worker's completion. If the wait code in the host or in the progress handler counts any completion, it could end early. That code still needs a look.

The tests pin down several things. For the button case, `Question` holds the command that closed the dialog, and the last operation text matches exactly. For the completion case, the second run has exactly two actions and the wait returns noErr. `Completions` is 1 and `Stale completions` is 0, and the status reads "done, 8 characters", which is the length of the new address.